Three test fixtures each set up a shared dev relay in the same way: the CLI relay fixture, the relay-client integration fixture and the media integration fixture. Each one starts the relay once per suite, tears it down afterwards and empties it before every test, and each keeps its own static pointer to it. Fold that setup into one common place so the suites stop repeating it and cannot drift apart.

Today `CliRelayTest` owns the relay lifecycle, keeping an inline static `relay_`, deleting it in `TearDownTestSuite` and calling `reset()` in `SetUp`. Its `start_relay` sets the two timeout environment variables and then news up the `DevRelay` itself. The integration fixtures `IntegrationRelayClient` and `IntegrationMedia` duplicate the create, delete and reset steps and declare their own static pointer, defining it outside the class. I want a plain base fixture, `RelayTest`, that only creates, resets and deletes the relay, with no environment changes. The integration suites don't want those timeouts. `CliRelayTest` then derives from it and keeps its own `SetUpTestSuite` and `start_relay`, so it still sets the timeouts before the relay exists.

One subtlety is that gtest finds `SetUpTestSuite` by static name lookup. So `CliRelayTest`'s version hides the base's, and `start_relay` must call `RelayTest::SetUpTestSuite()` explicitly rather than creating the relay inline. Also, a single static `relay_` shared across suites only works because suites run one after another, which the existing comment already relies on. The integration files need to include the CLI runner header instead of the dev relay header, and their `SetUp` overrides should call `RelayTest::SetUp()` first. The existing suites, still passing with fresh relay state per test, are the check.